Window bounds stored in QVSettings.ini are trusted as they are. If a hand-edited or damaged file holds values at the ends of the integer range, such as a width of -2147483648 or a position of 2147483647, loading and saving it gives nonsense: sizes can go negative or overflow once bounds are added together, and the next save need not match. What is wanted is that any stored bound loads into a range an X window can take, sizes come out at least 1, and a second load and save writes the same file again. Quoted values such as Seed="42" should also read the way the profile functions read them.

The settings table currently gives PosX, PosY, Width and Height only a sentinel, kNoWindowBound (-10000), and the restore kind SetUnlessSentinel. Any other stored integer goes straight to the window. The SettingKey range fields lo and hi exist, but the comment limits them to ValueSet fields, and the window rows leave them at the default lo > hi, which means no range. So a width of -2147483648 or a PosY of 2147483647 with a Height of 100 goes into geometry code as it stands. Adding a position to a size can then overflow an int, and what is saved afterwards can differ from what was loaded.

The fix that suits the table is to give the four bound rows a range and to clamp when the value is read, before any arithmetic. The range is -kMaxWindowBound..kMaxWindowBound with kMaxWindowBound = 32767. That is the range an X window's geometry can take, and any sum of two values inside it still fits in an int. I use the lo and hi fields already in the table and widen their comment, rather than adding checks at each place that does arithmetic with a bound. A check in one spot could be missed in another, and clamping at the read covers all of them. The sentinel still needs care: -10000 lies inside the range, so clamping must not turn some other value into the sentinel by accident. I still need to check how the restore code orders the sentinel test against the clamp.

The saved values are outer sizes, so a frame's width can land on top of a clamped inner size. The test therefore allows kMaxWindowBound + 100 in absolute value instead of the exact bound. Width and Height must also come out at least 1, because negative or zero sizes are not usable. The important property is a fixed point: after one load and close, a second load and close has to write identical bytes. Otherwise the window would drift on every start.

I will make it a parameterized test over four cases: negative sizes, a bottom edge at INT_MAX, far left with maximum width, and every bound at its largest. Each case gets a readable name through PrintTo and the name generator. The test shows the form first so that the real window geometry is what gets saved.

Separately, the profile reader is changing so that a matching pair of quotes is stripped from a value on read. I want a settings-level test for that: Seed="42" loads as 42 and UseSeed='1' checks the menu item. FixHabit="1' has quotes that do not match, so it stays unparsed and the item stays unchecked. On save, Seed is written back plainly as Seed=42.